At least two fuzz harnesses, this one for the HTTP reply and REST response status checks and another for message attach, each keep their own identical copy of the routine that reads JSON the plain way, guarded by a nesting-depth limit. The copies can drift apart. I want one shared definition that every harness uses, so that the reference reading stays the same everywhere.

Here the harness has an anonymous-namespace plainReading. It returns nullopt when jsonNestingWithin(text, kMaxJsonDepth) fails or when boost's read_json throws. Otherwise it returns the ptree, and the harness looks up "status" in that tree. The message-attach harness has the same body, only with an extra comment. If the depth guard or the exception handling changes in one copy, the two harnesses would disagree about what counts as plain JSON.

I'll move the function into a shared header in the fuzz support area, ktFuzz/plainJson.h, under a ktFuzz namespace, and call it as ktFuzz::plainReading. A separate header keeps the boost include out of fuzzSupport.h for harnesses that don't need it. If the definition lives in a header it has to be inline, or it will break the one-definition rule when included in more than one translation unit of the same program. The behaviour must stay the same: nullopt for input that is too deep or malformed. The existing fuzz targets should build and replay their corpora with the same results. Includes that become unused here, such as sstream, probably need a look.